Volumes only go by their kernel node names today. Users need them named as they know them: by the file system's label, or by the node's name when there is no label, never by the disk's model. Each volume should also say which file system it holds, its serial, whether it is mounted, how much of it is used, and whether it is in use as swap. This must work for mounted and unmounted volumes, and for a disk without partitions. Only the block device that was listed may be read, never a link or a node of some other device.

This test file attaches its own loop device to a temporary image, adds two partitions through BLKPG, and rescans the real sysfs. It then checks that the partitions link to their disk. Device nodes are reached only under a temporary folder that points at the loop device's own nodes. That test says nothing about what a volume holds. The unit tests elsewhere use fakes, so nothing yet proves that a real ext4 or FAT is read correctly from a real block device on this machine, mounted or not.

I want a second test that builds real file systems. One image gets two partitions: ext4 labelled "Data", which I mount, and FAT labelled "USB". A second image holds a FAT over the whole device with no partition table and no label. That covers the case where a volume shares its node with its disk and has to fall back to the node's name. For each volume I check isFormatted, the label, the file system type, a non-empty serial, a mount count of 1 for the mounted ext4 and 0 for the others, and that isSwapInUse is false. For used space I compare getUsedBlockCount on the mounted ext4 with statvfs, as (f_blocks − f_bfree) × f_frsize / 512. I also require it to be above zero, since a fresh ext4 already uses some blocks.

The temporary dev folder cannot hold links this time. Reading is meant to accept only a block device whose number matches what the registry recorded, so a link would be refused. I therefore stat the udev-made nodes for the disk, both partitions and the whole-disk device to get their device numbers, then mknod matching block nodes under the temporary folder. Udev may be slow to create the partition nodes, so the lookup polls briefly and returns 0 if no block node shows up, and the test asserts on that. The manager is built over "/sys", that folder, and the real /proc/self/mountinfo. No probe is passed, so it probably falls back to a default one that really opens the devices.

I need three small helpers. The first runs mkfs by fork and execv with its output sent to /dev/null, and reports failure unless the tool exits with status 0. The second is the node-number poll. The third is a guard that detaches the mount with MNT_DETACH on the way out, so a failed assertion does not leave the image mounted while the loop device is torn down. The test skips without root, without /dev/loop-control, or without /sbin/mkfs.ext4 and /sbin/mkfs.vfat. Its header comment, and the file's top comment, now speak of several loop devices and of nodes as well as links.

The negative half matters as much as the positive one. After the first scan I replace the USB node with a symlink to its real /dev node. I replace the whole-disk node with a block node carrying the Data partition's number, which is a real, readable ext4 but not the listed device. After a rescan both volumes must still be listed. They must also be unformatted, carry their node name as label, and report an empty file system type. That shows the contents are read only through the node the registry found, with the device number checked and not just the path.

Besides this test, the device manager needs to hand each volume's node to a probe for label, type, serial, used blocks and swap state. It also needs the label fallback to the node name. The exact shape of that probe and its wiring into DeviceManagerImpl still need a look.